A mesh that several nodes place has to be held and uploaded separately for each node today, and its bounds are fixed numbers that cannot follow where each node puts it. Each mesh's data should be shareable between nodes and uploaded once. Its extent should be recorded so that bounds can be worked out per placement. The model tree test has to keep passing under that arrangement.

The test that checks each operation and query reaches its own part of the tree gives each mesh a uniquely owned MeshData. It writes boundsRadius and boundsCentre straight in, then expects the root's LargestBounds centre to be {2, 0, 0}. With MeshData now holding shared GPU buffers, and meshes shareable between nodes, the node's meshData has to accept a shared pointer. So the test builds the mesh with make_shared, fills it, and assigns it once, instead of reaching through tree.Mesh(name) three times.

Bounds now come from the box of the positions, widened to hold the mesh's origin, so the test should describe each mesh by that box. For each entry I span x minus radius to x plus radius, minus radius to plus radius in y, and zero in z. The centre is then x as before. The LargestBounds expectation stays the same. d0 and s0 have equal extents, so the result still depends on which of the two wins a tie. I need to check how LargestBounds now derives centre and radius from the box, probably through the node's placement, before relying on it.